Compiling a project with many controls is slow. Most of the time goes into preparing a fresh drawing canvas for every control. Each canvas is twice the project's resolution, filled with paper colour, and often has every window shape repainted into it. Only the control's own rectangle is ever read back. The button and progress-bar pictures are also gated on a 16-bit colour-depth setting, which is the only depth whose pictures are written anyway. I want compiles to be much faster and the generated image to stay byte-for-byte the same.

Today workCanvas builds a Surface at least twice the project width and height, extended to reach past the control's right and bottom edges. It fills that surface with the window's paper colour. When shapes are wanted, it also allocates two scratch surfaces of the same size and runs PaintAllOnce over all of the document's objects. A button does this three times, once per state, and a progress bar does it once. Every one of those calls clears and repaints a huge area. Afterwards only the rectangle r is handed to writePixelsRGB565 or writeRectPicture. Almost all of that work is wasted.

The canvas only has to reach r.right + 1 by r.bottom + 1, clamped to at least 1. Pixels outside the control are never read. I'll size it that way. I'll also draw canvases and the paired work surface from a pool, using screen::PooledSurface, so repeated controls reuse memory rather than allocating fresh. A new helper, paperLike, gives callers a second paper-coloured surface the same size as the canvas. That replaces the ad-hoc Surface work(...) each compiler builds for itself.

Repainting all shapes per control is the other cost. The screen compiler already paints the window's static content once. So I'll have it also paint the shapes once into a held surface and expose that through ItemCompileArgs as windowShapes. workCanvas then just blits the overlapping part, min(w, from.width()) by min(h, from.height()), from that surface. When no precomputed surface is passed in, it falls back to a new paintWindowShapes. That function clears the target, makes pooled scratch surfaces and calls PaintAllOnce, so other callers still work. The screen compiler should use the same function to fill its cached surface, so both paths paint identically.

I worry about shapes that reach outside the control's area. If they are painted onto a smaller target, clipping could change what lands inside r. Blitting from a full-size precomputed surface avoids that. In the fallback, though, PaintAllOnce now draws on a surface only as large as the control needs. The fallback probably needs a check that painting into a smaller target gives the same pixels inside r. Where the shapes surface is smaller than the canvas, the uncovered area keeps the paper colour, which matches the old fill. Returning PooledSurface means callers hold the handle and take a reference through get(). Button and progress-bar code has to change to that form.

The colourDepth16 gate goes away. Button and progress bar now write their pictures regardless of colour depth. Other item compilers that call colourDepth16 or workCanvas need updating too, since colourDepth16's declaration leaves the header and workCanvas now returns a PooledSurface. I'll also split writeRectPicture. A new writeRectPixels writes the stream without counting, and writeRectPicture wraps it and adds one picture only on success. Previously the count happened after appendStream succeeded, so counting on success keeps that. Some callers want the pixels in the image without touching the start map's picture count.

Tests should compile projects that have buttons (keyed and unkeyed), progress bars, and shapes overlapping controls. They should compare the image bytes and the picture count with the output from before. They should also cover controls at the window's edge, where the shapes surface is smaller than the canvas, and controls at position 0.